Closing the composer is spread across the main window. A gate flag, a button flag and the session's close checks sit side by side, so the rules for when the window may close, when it must ask to save, and when the letter goes out cannot be followed or tested in one place. Closing should be one decision owned by the session side. The window should only ask its questions and stop its loops.

Today OkButtonClick sets a bool, closingThroughButton_, with a scoped rollback and then calls close(). PrepareExit later turns that bool into TComposerSession's CloseButton request. The gate is split the same way: closeEvent sets inCloseGate_, FormCloseQuery asks session_->CloseAllowed(), and RefusesNestedCloseRequest checks inCloseGate_, session_->MayClose and ForcedCloseRequested() separately. I want one protocol object, closing_, that answers Allow, Busy or Prepare. Its PrepareExit would take the request kind, the window's questions, the layout and the output streams. The window then keeps closeRequest_ typed with the protocol's own request enum instead of a bool.

For this file, the button path still sets the request only for the duration of close(), now as TCloseProtocol::TRequest::CloseButton. The file needs the protocol header. Tests should pin three cases: the Close button writes the letter, a plain close does not, and cancelling the save question leaves the request reset and the window open.